Allocating a page in the file page cache costs far more than it should. Each allocation searches its map page one byte at a time, and then both allocation and freeing recount the whole map page to refresh its free count. On files that fill a map page, every page taken pays for a walk over thousands of bits. Allocation should get cheaper while keeping its behaviour exactly: the new page is still the lowest free one, and every map page's recorded free count still equals its clear bits, including across transaction rollbacks.

AllocatePage looks for a clear bit by going through the map bytes one at a time. It skips bytes equal to 0xFF and tests bits one by one inside the others. After SetBit, and after ClearBit in FreePage, it sets FMapPageSpace[m] from MapFreeSpace, which counts every bit of the map. That recount is the main cost, because a single allocation or free changes exactly one bit. FreePage already asserts that the bit was set before clearing it. AllocatePage asserts that the index is below bits. So the count can simply move down by one on allocation and up by one on free.

For the search I will add a FirstClearBit helper. It puts eight map bytes together as a little-endian 64-bit word, which keeps bit i in the same place as byte i/8, bit i%8. It passes over full words and uses std::countr_one on the first word that is not full. Any bits at the end that do not fill a word are checked with TestBit. When nothing is clear it returns PageMapBits, so the existing out-of-space assert still works. A hand-written byte loop with a faster test would still be slow for mostly full maps, and word-wide scanning is simple.

The incremental count is what can go wrong. If a rollback restores map pages without resetting FMapPageSpace, the count drifts. That needs checking, and a test should catch it. The test will be a random run over two map pages that mixes allocations, frees, commits and rollbacks against a model. It checks that each new page is the lowest free one, skipping map-page slots, and runs CheckInvariants after every step except those that skip a free of a page not in use. It also confirms that the second map page is reached.